Grading a class is slower than it needs to be. Before any learner's program is touched, the reference solution is built and run on every script, and while that happens every other worker sits idle. On a machine with several jobs, that is wall-clock time wasted on every grade. Learners' programs should be built and run alongside the solution's runs, with only the judging waiting for them. If the solution fails to build or run, the grade must still stop with the same advice to mend the solution first, and nothing may be judged.

Today grade_class prints that it is building and running the solution and calls run_reference. Only when that succeeds does it call grade_all. grade_all starts the workers, and each one takes learners by index under the take mutex. For each learner, grade_one builds the submission, then for each script calls run_program and judge_run straight away. judge_run compares against out/solution, so the ordering is forced by the judging step. Building and running a learner's program needs nothing from the solution. The serial prefix costs the whole reference build and run time with jobs minus one slots unused.

The cause is that the dependency sits on judging, but it is enforced on everything. So I split grade_one into two phases. First it builds and runs every script, keeping each RunEnd in a vector and adding to run_s. Then it waits on a shared_future<bool> that says whether the reference runs exist, and only if they do, judges each script from the stored RunEnd. The build-failure and problem paths stay inside the judging loop, so they are still recorded per script. The run loop stops when b.ok is false. One thing needs a look: for a submission with a non-empty problem, b is never built, and I am relying on a default Build having ok false so that run_program is not called with an empty program.

Where the reference runs is the main design choice. I could spawn an extra thread for it, but that would oversubscribe the slots that the job sandboxing is keyed on. Instead grade_all takes an optional std::function, and the worker with slot 0 runs it first and sets a promise. The other workers meanwhile take learners as usual. slot 0 is busy with the reference, so it cannot clash with a learner using the same slot. With one job the order degrades to what it is today: the reference first, then learners in turn. check_program has no reference to make, since it copies the expected frames beforehand, so it passes nullptr and the promise is set to true up front.

Failure needs care. When the reference fails, a worker that comes back to the take lock checks the future with a zero-second wait_for. If it is ready and false, the worker returns rather than taking another learner. A worker already inside grade_one finishes its runs, sees false from get(), skips judging, and on return leaves without counting done or printing a row. After joining, grade_all sees the false value and returns stop with the reason and the existing "nothing to compare the class with: mend the solution first" line. The reason is filled by run_reference through the why pointer. Learners already in flight still get built and run for nothing, which is acceptable given the failure is fatal anyway.

Elsewhere, grade_class's progress message changes to say the class runs beside the solution, and the unused order vector in grade_all goes. judge_run now receives the run path rebuilt from folder and the script name, the same string as before. Timing figures change meaning slightly: graded_s now includes the reference runs.

A test should grade a small class with several jobs and check that the results match a serial grade. It should also grade with a deliberately broken solution and check that the stop message appears and that no rows or report are produced. Finally it should run with one job, and run check_program, to make sure neither path hangs on the future.